The MusicXML reader misbehaves on malformed input. A part list that names the same part twice is accepted, and that part then probably shows up twice in the score instead of being rejected. A broken .mxl archive whose directory points past the end of the data prints warnings on standard error instead of just failing quietly. Tie joining slows down sharply when a score leaves many ties open. Malformed files should fail cleanly with a clear message and no stray output. Large or odd scores should read in reasonable time, and well-formed ties should join exactly as before.

Three separate weaknesses show up on damaged or hostile files. In `PartwiseParser::result()` I check that every parsed part is unique and appears in `m_partList`. Nothing checks the part list itself. So if it names an id twice, the loop over `m_partList` looks up the same `RawPart` both times and emits two copies of the part. I want the list checked first, with a failure reading "the part list names "<id>" twice", the id cut to 40 characters like the other messages. Building a `QSet` of listed ids also replaces the `std::none_of` scan per part, which was linear in the list length.

In `joinTies` I keep `open`, a vector of indices into `joined`. For every note I run `erase_if` over it, and on a tie stop I scan it again for a held note with the same written pitch whose end equals this note's start. That is linear per note, so a score with many simultaneous or unfinished ties goes quadratic. I plan to key the open ties by the pair of written pitch and end time in a `std::map`. Each key holds a vector of indices, so several voices can wait on the same pitch and time. A stop then becomes one lookup. Among the candidates I take the first one in the same voice, or else the first one, and remove it. If the note starts a tie again, I re-file the held note under its new end. Otherwise it just stays closed.

I can drop the pruning of stale entries. Notes arrive in order of start time, and a stop must match an end exactly. An entry whose end lies before the current start can therefore never match again. It only costs memory, and lookups stay logarithmic. One small shift is that `held.end` now simply becomes `note.end` instead of the larger of the two. Since a matched note starts exactly where the held one ends, this differs only for a negative duration, which I doubt the parser produces, though it is worth a look. The tie-break also changes from the last same-voice candidate to the earliest one. Either is defensible, and I prefer the earliest.

`result()` is long. While I am in it, I want to move the measure line-up into `lineUpMeasures` and the note and setting placement into `placePart`. The measure-length logic and the settings sort and dedup can move over unchanged. I will build the result in place with `emplace_back` rather than moving temporaries around. `joinTies` can take its inputs by const reference, since it does not modify them.

For archives, I currently wrap the bytes in a `QBuffer` for QuaZip. When a broken archive's directory points past its end, that path writes warnings to standard error. A small read-only `QIODevice` subclass will do instead. It reports the array's size and copies at most the bytes remaining from `pos()`, clamped at zero, so a read beyond the end returns nothing and stays silent. Writes return -1. The `QBuffer` include goes away, and `QSet` and `map` come in. I still need to confirm that seeking past the end through `QIODevice`'s default `seek` does not warn in some other way.

Tests should cover several cases. A part list with a repeated id must fail with the new message. A truncated or corrupted .mxl must fail with the broken-archive message and print nothing. For ties, chains across several notes must join into one, and a tie whose stop does not meet its start exactly must not join. With two voices on one pitch, each must continue its own voice. A score with thousands of unterminated ties must read quickly.